The paced transfer and OS update benchmarks judge qbx only against the theoretical wire time of its bytes plus the protocol's pauses. That bound hides the cost of the line itself, such as pseudo-terminal latency and the simulator's own turnaround, so it cannot show whether the transports waste time at turns. Each paced run should also be compared with a raw paced baseline: the same bytes, in the same order and with the same turns, replayed on the same paced line with nothing else on either side. It should also be possible to run the transports' former exchange once for a before-and-after comparison.

The metered transport in this header wraps the real transport. It counts the bytes that come back from Write and Read, adds up the Pause milliseconds in the LineMeter, and waits the pauses only when the run is paced. Open and Close pass straight through. MeteredOptions builds ConnectOptions around that wrapper, and for unpaced runs it zeroes the serial settle time. The benchmarks can therefore report bytes and pause totals, but they cannot reproduce the actual sequence of the conversation. A raw baseline needs the exact order of opens, writes, reads and pauses, together with the data in each.

So I give the meter a bench::LinkScript, kept next to the counters, and record every call in it through bench::Record from the paced replay support. I record Open only when the inner Open returns kOpenOk, since a failed open should not appear in the replay. Writes and reads record the count the inner call actually returned, not the length that was requested, so short or empty reads are replayed faithfully. Pause records its milliseconds before the wait happens, and it does so whether or not the run waits the pauses. Recording in the wrapper, rather than inside the operations or the simulator, captures exactly what crossed the link without touching the transfer code. Close stays unrecorded for now.

The before-and-after comparison needs the transports' former exchange to be selectable. I add a defaulted `classic` parameter to MeteredOptions and set classicExchange on both the serial and the TCP timing from it. The default of false leaves existing callers unchanged. The transfer and OS update benches then pass it through their Transfer and Update helpers. Because the createTransport lambda copies options.timing after I set the flag, the flag reaches CreateTransport.

The benches will replay the recorded script on the simulator's paced line right after each run and check it against a 1.01 ratio. Beyond that, the script should hold one Open at the start and the paces in order. The data in each step must match what the run carried, and a failed Open must leave no entry behind.